Variable expansion gets out of hand when values refer to each other in a branching way. Self-references like Ping/Pong already stop with a defined result. But if a value refers to two variables that each refer back to both, every level of expansion doubles the work. The result can grow to gigabytes, and an allocation failure is then likely. Expansion should stay bounded in both work and output size for any table contents. It should still give the same result every time, and every call should start fresh so that normal lookups keep working.

Today the expansion code resolves %Scope.Name% references against the table, runs values through the system variables, and stops self-reference chains like Prod.Ping and Prod.Pong with a stable result. That result begins with the alternating brackets "<(<(". The existing tests pin that down. Nothing limits the total amount of work, though. A value such as "<%Prod.Left%%Prod.Right%>", where Right also mentions Left, fans out at every level. Whatever stops the Ping/Pong chain lets this pair reach about 2^16 resolutions and an output in the gigabytes. In a library that is now trying hard to survive failed allocations, that is the wrong way to fail.

A deeper-or-shallower recursion limit is the obvious lever the code already suggests, but it is the wrong one. Work is exponential in depth, so any depth that still serves real nesting allows a blow-up once references branch. I want a budget that counts two things across one whole expansion: at most 256 resolutions, and a result of at most 64 KB. The budget belongs to a single ExpandVariables call, not to the process. A later call such as "%Prod.Name%" must get a fresh allowance and still yield "Quorvex".

Several edge cases need care. Replacing a reference covers every occurrence of it at once, as the "%A%-%A%" case already shows. So the size check has to look at the string after all occurrences are substituted, not at the value alone. A 40 KB value used once, as in "[%Prod.Big%]", fits and expands normally. Used twice, it would make 80 KB. Then the reference should stay in its unresolved %Prod.Big% form rather than be cut off partway through. Other references in the same input, like Prod.Name next to it, still resolve. When the resolution count runs out in the Left/Right case, the result must still be deterministic and start with the nesting already done. At minimum it begins with "<<<".

For the tests, I add Left, Right and a 40 KB Big value to the fixture. The Left/Right test expands twice and compares the results. It checks the "<<<" prefix, prints only the first 40 characters on failure so the output stays readable, bounds the size by 64 KB, and then checks that a plain lookup still works afterwards. The second test covers a single Big reference, a doubled one that stays unresolved, and a doubled one mixed with Name. While I am in the file, I also realign the trailing comments in the cases table to the formatter's layout. That changes no cases.

Outside this file, the budget itself goes into the expansion code, which I still need to trace to see where references are resolved, including the pass through system variables. That way both the count and the size are checked at each replacement.